The recording-file tests each build their own temporary directory, and two of them also build the same fixed clock, set to 05/12/2026 14:06:11. That repeated setup is noise in tests that are meant to read as plain statements about bytes on disk. It also invites drift: the expected log lines hard-code that date and time, so a clock that differs in one test would go unnoticed until the test failed. All tests in this suite should share one place where the folder and clock are made. What each test checks must stay the same.

Today every test in this suite is a plain TEST. ConfigurationEventLogAndNewFileKeepCrLfAndEveryByte, LiveSessionFileHasEveryRowOnDiskAtOnceAndReportsFailures and NamesOutsideTheAnsiCodePage each begin by declaring a test::TempDir dir. The first and the last also build a FixedClock clock("05/12/2026", "14:06:11") right before they write the event log. The expected texts, such as "05/12/2026 14:06:11 Viscosity Error::…", depend on that clock. So the same constructor arguments are spelled out twice and have to be kept in step by hand.

The simplest fix that fits gtest is a fixture. I'll turn RecordingFilesTest into a struct that derives from testing::Test, with members dir and clock{"05/12/2026", "14:06:11"}, and switch each test to TEST_F. The test names and the suite name stay as they are, so filters and reports don't change. Each test still gets a fresh TempDir, because gtest builds a new fixture instance per test. Isolation is therefore the same as now. I also considered hoisting only the clock into a namespace-scope constant. But FixedClock is handed by reference to EventLog, which may need a non-const object, and the fixture handles both dir and clock in one step. The live-session test never uses the clock, and building one it doesn't need costs nothing.

One thing I need to check is timing. Inside the tests the clock is currently built after earlier steps have run. In the fixture it is built before the test body. A FixedClock returns constant strings, so moving its construction earlier should not change any output. Likewise dir is now built before anything else in the test, which is where it sat already. The body code that refers to dir and clock keeps working unchanged, because fixture members are visible as names inside TEST_F bodies. The names match, so there is no shadowing once the local declarations are removed.

No assertions change. The existing tests already pin down the behaviour: CRLF and high bytes kept in vcfg.txt and vlog.txt, WriteNewFile refusing a missing folder, rows on disk at once, and names outside the ANSI code page. Passing unchanged under the fixture is the check. Related suites are being tidied in the same spirit, for example ReadingOutputTest sharing a kRow constant. This file needs nothing beyond the fixture.